`brindlecast-cli info` rejects JPEG files named .jpeg, .jpe or .jfif and reports only .jpg as accepted. Users expect the same extensions that `make` accepts. Also, if the printed info cannot be written to standard output, the command still exits with success. Scripts then take a lost report for a good one.

Today ReadImageInfo classifies each path with ImageKindOf(path) and its default. That recognises ".GIF" and ".JPG" only, compared in upper case. Anything else falls through to Unsupported, and the message says "not a GIF (.gif) or JPEG (.jpg) file". `make` is gaining the wider set through the JpegExtensions choice. Projects and the program stay on .jpg alone, so I keep the default and pass JpegExtensions::AllCommon explicitly here rather than widening ImageKindOf for everyone. The error message has to list ".jpg, .jpeg, .jpe, .jfif", matching the updated info usage text.

RunInfoCommand currently returns status without checking stdout. I wrap the return in FlushedOutputStatus, the helper ConvertAndReport now uses. It flushes stdout and, on an fflush failure or ferror, prints "could not write to standard output" and returns kExitErrorLines. Otherwise it keeps the status the command computed.

Tests should cover:
- info accepts upper- and lower-case .jpeg, .jpe and .jfif.
- info still rejects other extensions with the new message.
- a failed write to stdout, for example to /dev/full, gives a non-success exit.